A channel today can play live streams and buffered live input, but it cannot play a record file. The play-control exports for pause, speed changes, fast and slow, and single frame stepping forward and back have no channel side to land on. The same goes for opening and closing a file, the file-reference callback, the end-of-file window message, and the position queries and seeks by time, by fraction and by frame. Users of the API expect these to behave as in the documented export list. Record files should play at the chosen pace, report their progress and let callers seek to key frames.

The channel header describes the current split. The input thread feeds frames, the decoder's thread reads timing and the last fed frame, and Stop and destruction run on the caller's thread. Play starts the background play thread for record files and buffered live streams, but the only step it knows is LiveStep. Nothing holds a file, a position or a pace. ResetForPlay is public even though only Play calls it once the decoder plays. That makes it an internal detail exposed on the class surface, so I'll drop it from the public API while I'm reshaping this section.

What's missing is a second step for the background thread plus the state behind it. I plan one public method per export. Each takes the export's arguments and returns what the export returns, which keeps the export layer a thin forwarder. Control goes in a new channel_control.cpp and file handling in channel_file.cpp, so the header doesn't swell into one huge translation unit. RecordFileStep(now_ms) takes the tick as an argument instead of reading the clock itself. The thread gets the tick from tick_source_, which is an atomic function pointer defaulting to plat::GetTickCount. A test can swap it for a fake clock. I'm putting pace decisions in a separate TRecordFilePacer rather than spreading tick arithmetic through the channel, so the pacing can be tested apart from the file.

Threading is the tricky part. The caller's thread changes pace and position while the play thread reads frames. The scalar state (speed level, live delay factor, paused, single-step, current index) goes in atomics. I'll check that the pause, speed and step code already sitting in the channel uses exactly those names. The reader pointer, the read buffer and moves of the current index need to stay consistent together, so they sit under file_lock_. Helpers that assume the lock carry a Locked suffix. The reader itself can serve any thread, so it is held through a shared_ptr.

Building the frame index can take a while, so OpenFile runs it on a thread of its own. The file does not play until that thread finishes. That thread may outlive the channel if CloseFile or destruction happens mid-build. A raw this pointer would dangle, so OnIndexBuilt is static and gets a shared TIndexLink that the channel cuts when it goes away, along with its own copy of the reader. index_builds_ counts the builds in progress, and BuildingIndex reports it. The file-reference callback sits under its own file_callback_lock_ so that setting it doesn't race the index thread calling it. The end-of-file window and message are atomics so PostFileEnd can read them from the play thread without locking.

Edge cases need to be pinned down. Position queries and seeks work only on an open record file. Speed, pause and stepping also apply to live. OneByOneForward differs by mode: on a record file it shows the current frame and advances, returning 1. On live it lets one buffered frame through at the next step, returning 0. Seeks land on key frames through NearestKeyFrame, which returns -1 when there is no key frame at or before the index. ReleaseRecordFile has to run from both CloseFile and Stop/destruction.

Tests should drive a fake tick source and wait on PlaySteps to see that a step observed a change. The observers SpeedLevel, LiveFactor, Paused, SingleStep, CurrentFrameIndex and FileReader let a test check state without sleeping. Things worth checking: the frame pace at each speed level, pause holding the index, a single step moving exactly one frame, seeks snapping to the nearest key frame, the end message posted once after the last frame, and closing during an index build not touching a freed channel.